The clip command can only be driven from the command line. Its options are read and checked inside the same function that then does the cutting, so nothing else can reuse that checking. The Python module needs to run clip (and tag) with a progress callback and cancel. It must refuse bad options with exactly the command line's messages, before any file is read or written. The Python front end also has to be able to hand over the sheet numbers to cut directly, as one of the sheet choices, instead of through --input or --sheet.

Today RunClip builds its Args from the words and handles --help. It then validates every option in sequence and fills a ClipRequest r: the positional input, --scale, the from/aoi/input/sheet choice, the aoi-layer/aoi-where rules and --workers. After that it goes on to run the clip. Validation and execution are fused, so the Python binding can only shell through the command. It gets no progress hook and no cancel. tag has the same shape and is being split the same way, with TagArgs and ReadTagRequest.

I will split RunClip in the same way. ClipArgs wraps the Args construction with kOwn and kProjectionOptionSpecs. ReadClipRequest takes the Args and returns the finished request, with every UsageError but the --progress/--quiet one thrown there. RunClip keeps the help check, calls the reader and continues with quiet/progress handling and the run itself. Keeping the reader on Args, rather than inventing a separate Python-side parser, means the two front ends cannot drift in what they accept or in the text of their refusals. The header declares ReadClipRequest with numbers defaulting to empty, so the one-argument call in RunClip compiles unchanged.

The numbers parameter lets a front end pass sheets directly. It has to count as one of the choices, so the "只能选一种" check also rejects numbers combined with --from, --aoi, --input or --sheet. When it is the only choice, it sets r.numbers and ClipChoice::Numbers, just as --sheet does. It sits last in the else-if chain, after the options. Tests should check several things. Non-empty numbers together with --sheet must be refused with the same message. Numbers alone must yield a Numbers request. An empty vector must behave exactly as before. Each existing refusal except --progress with --quiet must still fire from ReadClipRequest before any file is opened.